Refreshing a blog with thousands of posts freezes the window. Once the server's list has been read, the whole list is merged into the blog's entries in one go on the main thread, so nothing repaints or responds until it is done. The merge should instead advance a little at a time between events and end exactly as the one-go merge does today: the same entries listed in the same order, the same edits marked, and the same unlisted ones taken away. A refresh dropped part way, for example because its blog goes away, must keep what it already merged and must remove nothing.

Today `EntryListMerge::merge` does everything in a single call. It takes the blog's entries when `keepOld` is off, clears the found-on-server mark of entries of this kind, merges each listed item into an existing entry through `mergeInto` or creates a new one, and then removes those that `mayLeave` allows. `RetrieveEntriesJob::merge` calls it directly. The job also reads answers as they arrive, which for a fast server means parsing a huge list on the main thread in one stretch. Both costs land on the UI thread.

Moving the merge to a worker is not an option, because it changes `Entry` objects and the `Blog`, and those belong to the main thread. So I am splitting the merge into a resumable run, `EntryListMergeRun`. Its `step` takes a `QDeadlineTimer` and works through items until the deadline passes, but always handles at least one item so the run keeps moving even with a zero deadline. It returns true once the last item is done, and `finish` does the removals and hands back the found entries. Taking entries away happens only in `finish`, so a run destroyed early leaves every entry in place, although it has already cleared their marks. The helpers `mayLeave`, `mergeInto` and `ListedID` move into the run. `merge` should probably just drive a run to completion, so the existing tests keep covering the one-go path. The job keeps the run as a member, schedules `mergeSlice` on a timer, and cancels if the blog disappears. Answers are now read whole, on the worker.

The test has to pin down three things. First, one item per step whatever the deadline: with four items there are exactly three false steps before the true one. Second, a dropped run keeps the new "1" and the updated "2", does not remove "9", and leaves "9" with its mark cleared. Third, a full run gives the same list as the merge done at once: "1" appears twice in the found list because it is listed twice, the existing entry is reused rather than duplicated, the final order is 2, 1, 3 once "9" leaves, and the known entry's diffs carry the server's "Renamed" title.